When a user adds a word from a finding to the known words, the word is saved and the affected copies are remade, but the findings list still shows every finding for that word until the next check is run. The status line even says it will only stop being flagged from the next check on. The list and the export should match what the next check would report. Once the word is saved, its findings should leave the list at once, in every document. Findings for other words should stay. Right now the list disagrees with the copies the user has just regenerated.

Today add_selected_to_known_words pushes a background job that writes the word with add_known_word. It then queues a status line saying "已加入已知词语：%1（下次检测起不再标出）", and it remakes the copies whose findings stand in a sentence containing the word. Nothing touches the findings model or dismissed_, so the rows stay. The tests only check the saved file, the remade copies and the state after a re-run. They never check the list straight after saving.

I want the same rule the next check will apply, not a plain substring match on the row's wrong text. KnownWords::drop_known already decides which fragments overlap a known word, using GBK byte ranges. I'll split that decision out into a known_fragments method that returns the fragment indices in order, and have drop_known erase those indices back to front. Then, on the GUI thread and only when the save succeeded, a new take_out_known_word builds a KnownWords from just the new word. It walks every document outcome's findings, collects dismissal keys for the matching fragments, adds them to dismissed_, and removes the matching rows. Going through dismissed_ probably keeps the export consistent as well. The row predicate has to guard against a missing outcome or out-of-range finding and fragment indices. Afterwards I clear paragraph_view and update the actions, since the selection is gone. If no keys are found, nothing changes. The status text drops the "next check" wording.

In the tests, I'll capture the word before acting, because row 0 is gone afterwards. I'll assert the row count drops to zero in the single-finding case. In the multi-copy case, I'll count the rows that don't contain 励 beforehand, require that count to be positive, and after saving expect no 励 rows and exactly that many rows left.